The program always shows its 800 x 600 screens at their design size, so on a large or high-resolution display they sit small in a corner. Users want the screens to fill a big display by themselves. They also want to set the size themselves with `--scale`, choose a display with `--screen`, and list the displays with `--list-screens`. Bad options should be reported clearly, and `--help` should explain all of this.

Right now main() checks for a display, forces xcb when both Wayland and X are present, builds the QApplication and goes on to the single-instance and `--jotter` handling. Nothing reads the program's own options, and nothing decides on a scale factor or a target display. A high-DPI scale factor only matters if it is in place before the QApplication exists, so the scale has to be read from argv first. The options are parsed up front so that `--help` and malformed options are answered before the display check. Help goes to stdout with status 0 and errors go to stderr with status 2. Once the options are read, a helper sets the environment before QApplication is constructed. After construction, `--list-screens` prints and exits, and applying the chosen screen and factor can fail, for example on an unknown screen name, with another status-2 exit.

I keep the parsing separate from Qt and leave unknown arguments in place. That way `--jotter` and Qt's own flags still reach app.arguments(). A test should pin down several things. Both "--scale 2" and "--scale=2" must be accepted. A missing value and a factor outside 1 to kLargestScale must be errors. The automatic factor must fall back to 1 below kLeastFit. The artwork generator should probably also draw higher-scale image twins so large factors stay sharp.